The GUI tests wait for windows to become active, for focus, for signals and for sockets, and each wait uses its own timeout. Some use Qt's default, and others hard-code 1000, 3000, 5000, 8000 or 10 seconds. On a slow or loaded machine these waits run out and the tests fail for no real reason. The test suite should use one shared and generous waiting limit everywhere.

Right now the register window tests call QTest::qWaitForWindowActive with only the window, so they get Qt's default wait. The other test files are inconsistent too. In the window tests and in the test_support `active` helper, qWaitFor waits on focusWindow with 1000 in one place and the default in the other. SingleInstance waits 5000 on a spy, 3000 on a connect, ten seconds on a future, and 1000 on the late holder. The guard timers start at 5000 and 8000. None of these numbers is chosen for a reason, and the short ones are what make tests flaky when the window manager is slow. I'll put a single constant in a small test_support header and have every one of these waits use it. That way the limit can be tuned in one place.

The future's wait_for takes a chrono duration, so I'll wrap the constant in std::chrono::milliseconds there. Everywhere else it takes plain int milliseconds. The constant is only an upper bound, so passing tests don't slow down, and only real failures wait longer. I still need to check that the file with `garde.start` already includes the header some other way. No new test is needed. The existing tests should simply stop failing on timeouts under load.